Reading a folder's index allocation currently loads the whole stream into memory, up to the allocation cap, before any record is parsed. For a very large folder that means one large buffer held for the whole parse. The index reader should be able to hand back the stream a piece at a time: the records from a given record boundary, up to a given number of bytes, while also reporting the length of the whole stream. Callers can then walk a large directory in bounded memory. Existing whole-stream callers must behave exactly as they do now.

Today `read_index_allocation` orders the runs and checks that each run's VCN range fits inside the volume. From the last run's end it works out the stream length, clamps that to `attribute_size` when one is given, and rounds down to a whole number of records. It refuses an empty stream and one above `k_max_allocation_bytes`. It then sizes `out` to that full length and copies each non-sparse run into place through `pump_attribute_to_buffer`. A VCN that no run maps stays zero. Finally each record is fixed up, and a record that is not a valid INDX is zeroed in its slot. The only thing wrong is that the whole stream lives in `out` at once. The directory walker wants to read a window of it, parse that window, and move on.

The least disruptive shape is a piece reader that does everything the current function does but copies only the byte range from `first` to `first + window`. The old entry point then becomes a thin wrapper that asks for piece 0 with no limit. That keeps a single implementation, so the two can't drift apart. I'm not adding a separate "length only" query. Instead the piece reader reports the stream length through `total`, which the caller needs anyway to size the index bitmap read. I'm also not re-running the layout work in the caller.

There is one subtlety. The old loop only noticed a bad LCN when `pump_attribute_to_buffer` failed on the run in question. Once reads are windowed, a run outside the window is never touched. A damaged run list could then let early pieces succeed and fail only at a later one, or never fail at all. I want every piece to fail whenever the whole read would. So before reading anything, I check each non-sparse run whose start lies inside the stream: its LCN plus its length must stay within `m_total_clusters`. Whether that matches every way the pump itself can fail still needs a look. `total` is set only after these structural checks pass, and it is cleared at entry, so a refused allocation reports zero.

Edge cases follow. `first` must be a record boundary and must lie below the stream length, otherwise the call returns false. That is how the caller learns it has gone past the end. The window is the smaller of `most` and what remains, rounded down to whole records. A `most` smaller than one record yields an empty window, which is refused. For each run I intersect its byte range with the window. I skip runs that end at or before `first`, stop at the first run that starts at or past the window's end, and write at `from - first` in `out`. The fix-up loop then runs over the window only. Offsets stay record-aligned because `first` is aligned.

Tests should pin down several things. Concatenating the pieces must give bytes identical to the whole read, for piece sizes that split runs mid-run and at run edges. Sparse gaps must stay zero at the right offsets. A `first` past the end, a `first` that is not aligned, or a `most` below one record must return false. `total` must match the whole-stream length. And an out-of-volume LCN in a late run must make even the first piece fail. The directory walker and the header declaration need to change alongside.